The "MsgConfirmation" setting is spelled out by hand in two places. The sending form reads it with its own section, key and default of "1", and the send path saves it under a second literal copy. If either copy drifts, the checkbox stops remembering the operator's last choice. Both places should use the one shared definition of this setting.

ShowSendingForm currently calls GetAppSetting with f.gProductName, the literal section "Settings", the key "MsgConfirmation" and a default of "1". Send then writes the choice back through SaveAppSettingOrTellOnce, again with hand-typed "Settings" and "MsgConfirmation". Nothing ties the two spellings together. The shared settings header already holds SettingKey constants such as kDefaultMsgFormat, so the natural fix is to add a constant for this setting there, with section, key and default "1", and to read it through ReadSetting. I expect ReadSetting to resolve the product name and default the same way the literal call did, but I still need to check that.

The writer keeps SaveAppSettingOrTellOnce, because it tells the operator about a failure once. It takes the section and key from the constant through QString::fromLatin1. The default must stay "1" so a missing entry still checks the box. Parsing is unchanged: the value is trimmed, and only a numeric zero unchecks the box. A test should pin this down: an absent value gives checked, "0" or " 0 " gives unchecked, and whatever Send saves is what the form shows next time.